Every screen's table of hot areas identifies its entries only by bare numbers (0, 1, 2…). The main menu screen is now being wired up, along with its loop, and its code has to react to which button was released. Matching those releases against literal numbers that must agree with a distant table is fragile: one renumbered or inserted entry would quietly send "Credits" to "Exit". Each hot area should carry a readable identity that the screen code can refer to by the same name. The numbers themselves, and the layouts, tooltips and labels, must stay exactly as they are.

The layout tables describe every screen as an array of HotArea entries. Each entry starts with an integer id, then the kind, the rectangle, the tooltip and the label. The Close and HelpAt helpers take the id as their first argument too. Today all of these ids are literals. The main menu uses 0 to 5 and then 7 for help. The player editor skips 1, as the comment above it notes. The profile menus put their close and help entries at 2 and 3. Nothing in the tables says what a number means except its position next to a tooltip.

The main menu screen I am about to add needs to map released entries to choices, place its buttons, and recognise help. If it does that with 0 to 5 and 7, the meaning of each number lives in two places and nothing ties them together. The same applies to the file selector, options, player editor, new player info and profile menus as their screens get written. So I want one named constant per entry, shared by the layout table and the screen code. Then a mismatch becomes a compile error or at least a visible name, not a silent misroute.

An alternative would be for the screen to look entries up by label or tooltip text. That would tie behaviour to wording that is meant for the user and that could change. Another option is an enum class per screen. But the HotArea id field and the control entries' id are plain ints, and Close/HelpAt take an int. Plain integer constants slot in without casts, so I'll use those. They probably belong in a header that both the layout tables and the screens include, and I need to check where that is and add them there.

The values must not move. kMainHelp has to stay 7 and kMainExit 4. kEditorName stays 0 and kEditorAccept 2, keeping the gap at 1 that the comment describes. The profile menu and its start-up variant share ids 0 to 3 with the same roles, so both tables can use one set: kProfileCreate, kProfileLoad, kProfileLeave and kProfileHelp. The start-up variant's close means "exit game" rather than "return", so the name kProfileLeave covers both. In the file selector, the list and name field keep their comment about sharing tooltips with the simple mode. Some rows now run past the line width once a name replaces a digit, so I'll wrap the label onto a continuation line. The text itself stays unchanged.

The kMap, kHelp, kLevelSelect and kFileQuestion tables I'm leaving alone for now. They have no screen code yet that needs their ids by name. kLevelSelect is the next obvious candidate when its screen arrives.

For testing, the point is that renaming changed no behaviour. A start-up run should still click through the main menu by screen position. For example, a click inside the credits rectangle should open the credits, and then repeated clicks on the top-right close corner should reach the exit. The run should end with code 0 and save the settings as before. Leaving the start-up profile menu through its close button should end with its own exit code and save no profile. These checks pin down that the exit, credits and close ids still route to the same actions. It is also worth checking that ChoiceOf, on the menu side, returns nothing for kMainHelp, so help opens the help screen rather than closing the menu.